Two host test files each carry their own copy of the code that writes the sample clip A the way the host writes a PNG. Both should get that clip from one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now one test file defines a `SamplePng` helper. It builds a `host::World`, fills it with `host::FillSampleFrame`, writes it with `host::WriteFrameFile` to `Temp("sample.png")`, reads the bytes back and removes the file. The CLI process test has its own `WriteSampleClip`, which does the same build, fill and write straight to a caller's path under `ASSERT_TRUE`. The module of test frames already holds the hand-built PNGs the tests share, and its header says it holds frame files written by the tests. That makes it the natural home for one bytes-returning helper, and I will widen the header comment to match.

The shared version will write inside a scoped `TempFolder` instead of the other file's `Temp` helper. The folder probably clears itself, so the explicit `std::remove` goes away. Because the function returns `Bytes`, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed write still reports the writer's error, but the test carries on with whatever bytes were read.

The CLI test will write the returned bytes to its path with `WriteBytes`, and will include the test frames header. The `frame_files.h` include moves to the module's source file, and the other test file drops it. Pinning this down needs no new test: the pipe-refusal test and the tests that use `SamplePng` must keep passing unchanged.